The switch in the picture-controls test that measures how a control changed the frame keeps each case on a single aligned line. The formatter keeps rewrapping it into a much harder-to-scan shape. The compact table-like layout should survive automatic formatting runs.

In MovesThePictureTheWayAsked, the switch over c.measured assigns change from one measurement per case: MeanGreyLuma, GreySpread, GreyRedBlue, EdgeStep and a couple of others. Each case's assignment and break sit on one line, so the cases read like a table. The formatter does not keep that. It wants case bodies on their own lines, so every formatting pass expands the block and breaks the one-glance comparison between measurements.

I could loosen the project-wide style, for example by allowing short case labels on a single line. That would change unrelated switches across the codebase, and the longer cases might still exceed the column limit. Fencing only this switch with clang-format off and on comments is narrower. The directives go right before the switch and right after its closing brace, so the EXPECT_GE and its long diagnostic message below stay formatted as usual. Behaviour does not change. The only check needed is that running the formatter leaves the block untouched.